The login autostart entry is marked hidden, so GNOME's Startup Applications and Plasma's Autostart never list it, and users cannot switch start-at-login off from their desktop's own settings. If the program is uninstalled, the leftover entry still tries to launch it at every login. The entry should appear in those settings with a short description, in English and Turkish, and should start nothing once the program is gone.

Today autostart_entry writes Type, Version, Name, an Exec line with the program quoted by quote_exec_argument plus the hidden-start argument, Icon, Terminal=false, NoDisplay=true and X-GNOME-Autostart-enabled=true. NoDisplay is what keeps the entry out of the desktops' start-up lists, so I drop it. I add a Comment, with a Turkish Comment[tr], so the listing means something. I also add TryExec with the program path, so nothing starts at login once the binary is gone.

TryExec is not an Exec command line. It takes a plain string value, and the field-code quoting that quote_exec_argument does (quotes, doubled backslashes, %% for %) would be wrong there. So I need a separate escaper, desktop_string, for a Desktop Entry string value. It escapes backslash, newline, tab and carriage return. A newline in the path must not open a new key, just as the existing test already checks for Exec. The tests should pin down four things: TryExec=/usr/bin/lumiveta appears, NoDisplay is absent, a path containing "\nTryExec=evil" does not produce a line of its own, and a path with a space and a backslash comes out with the space kept and the backslash doubled. The header also needs a declaration for the new escaper.